The pre-equilibration tests repeat a check that other tests already cover: with pre-equilibration off, the initial column equals the analytical concentrations. Drop the duplicate so each property is checked once. Leave a note saying where that case is still tested.

Today `TheAnalyticalColumnWithoutEquilibrium` sets `inputs.analytical(2)` to 2.5e-4 and runs `ComputeInitialConcentrations` with pre-equilibration off. It expects the column to be 1e-3, 2.5e-4 and 0.0 exactly, and `model.FOverRT` to be set from 298.15 K. Across the suite, checks like this are being trimmed so each property lives in one place. The analytical_sweep scenario probably already runs the unequilibrated column end to end, and another test here may touch it too. So I drop this test rather than keep two copies.

The cost is two things this test pinned directly. First, the Nernst test relies on F/RT coming from the model's temperature, and the computation sets that value. So a comment above the Nernst test should say this, and should point readers to where the plain analytical column is still covered. Second, the exact `EXPECT_EQ` pass-through of analytical values, including a species at zero. I still need to confirm that the scenario fails if those values come back rounded or changed, before relying on it.